The MS ADPCM decoder can take its predictor coefficients from a file's own table, and those can be any 16-bit values. With extreme coefficients and extreme previous samples, the prediction overflows 32-bit arithmetic and gives wrong output. Decoding such files should produce the correct, clamped samples.

ChannelState::predict computes sample1 * coef.first + sample2 * coef.second in int and then shifts right by 8. With the built-in coefficients that stays small. A file's own table, though, may hold -32768 for both coefficients, and the samples can be -32768 too. Each product is then 2^30, and their sum of 2^31 no longer fits a 32-bit int before the shift. That is signed overflow, so the prediction comes out wrong or undefined. I will widen both products to int64_t and shift in 64 bits. The result, at most 2^23, fits back into int, so the cast is lossless. The clamping that decode already applies then does the rest. Clamping or rejecting the coefficients would change what valid files decode to, so widening is the better fix.

The test should build an MsAdpcmDecoder with the single predictor {-32768, -32768}. The block selects predictor 0 with delta 16 and sets both header samples to -32768, and the body is filled with 0x77 bytes. It checks that out[0] is -32768 and that out[2], whose prediction lies far above the range, clamps to 32767.